A cursor's record buffer shares its values with the rows read ahead and with the copy kept for cancel. Several read-only accesses to that buffer in the table code still go through non-const access, and that detaches the shared list. Clearing the buffer also copies the shared values only to blank them. When a cursor is stepped through many records, for example during an import or a bulk write, this costs needless allocations and copies. Reading the record, and emptying it, should not copy values that other holders still keep.

Today `m_values` is a QVariantList, an implicitly shared Qt container. The cursor's current record can share its data with the row buffered ahead and with the saved copy for cancel. `writeRecord` binds each value through `m_values[i]`. `afterOwnPost` fills the key from `m_values[fi]` and reads the row id through `m_values.first()`. On a non-const Table every one of these uses the non-const operator, which detaches the list, so an insert or update deep-copies the whole record just to read it. `clearBuffer` iterates by non-const reference, which detaches first and then overwrites every copied value with an empty QVariant.

The read paths are simple to fix: use `at(i)` and `constFirst()`, which never detach. Field's accessors probably get the same treatment. For `clearBuffer`, I check `isDetached()`. If the list is shared, I assign a fresh `QVariantList(m_values.size())` of invalid QVariants and leave the old data to its other holders. If it is already unshared, the loop that resets each element in place stays as it is, so the allocation is reused. I chose not to always assign a new list, because that would reallocate even in the unshared case.

Size must be preserved in both branches, since later code indexes by field number. A test should pin down three things. Clearing a record that shares its data with a saved copy leaves that copy's values intact. The buffer keeps one null entry per field. Posting after a clear writes nulls. Ideally it also checks that the row read ahead still holds its values after an own post.